While the editor is open, an audio block can wait behind the instance lock for as long as opening or closing the editor takes. That is when the views' drawing storage is made or freed. Opening and closing the editor, repeatedly and while audio plays, should never hold up audio processing.

Right now Vorsint::HandleEditorOpen and HandleEditorClose each take Mutex() with a recursive lock_guard around editor.SetOpen. The VST dispatcher also calls these hooks while it already holds the instance lock. So all of SetOpen runs under the lock, including allocating and releasing the views' drawing storage, and any process call that arrives meanwhile has to wait. The dispatcher is being changed to drop the lock before calling either hook. If the hooks keep their own lock_guard, the lock is still held for the whole of SetOpen. I am removing the lock from the hooks. The editor itself takes the lock only for the short step where it hands the feeds' storage over and takes it back. That step is the only part that must be atomic with a block.

The editor-side SetOpen needs a look to confirm that it really locks around that hand-over and does the allocation outside it. The threaded test should run open/close cycles in two ways: half through the dispatcher, where a headless open closes again, and half by calling the hooks directly without the lock. Audio runs at varying block sizes and a host thread automates the threshold throughout. The test toggles Hold on each panel now and then, so that a held Waveform survives closing. It checks that every reopening through the hooks draws the full editor and that the bitmap is gone after each of those closes.